Appending a node to the value table is slower than it needs to be, because each value's float-range check sits as a branch inside the copy loop. Appending should get faster while values that may fall outside a float's range are still noted exactly as before.

Right now `appendNode` calls `mayPassFloatRange` on every value inside the copy loop. When that returns true, it calls `noteRange` right there, with `column.size()` as the item index, because the value has not been added yet. The quick check also does a fair amount of work. It looks for the E, sign and two-digit exponent form, then counts the digits before the point to compare against 39. I want a single branch per node. The loop will only OR the quick checks into `mayPass`. In the rare case where it is set, a private `noteNodeRanges` reruns the check per variable and calls `noteRange`. By that point the value has been appended, so the index has to be `columns_[variable].size() - 1`. Getting that off by one would tag the wrong item, so a test should pin it.

I will also make the glance cheaper. Lengths under 3 give false. For lengths up to 16, it gives false when the third byte from the end is '-', or when that byte is not a digit and the second byte from the end is at most '1'. The reason is that a value of 16 bytes or fewer is below 10^16 times ten to its exponent. Everything else still goes to `mayPassFloatRangeInOtherForms`. The header comment needs rewriting to match. The old test case "-1.234567890123456E+37" is 22 bytes, so it is past the 16-byte limit and the quick check no longer settles it. I will replace it with shorter cases, one with a positive exponent and one with a negative exponent. `noteNodeRanges` also has to be declared in the class.